When every temporary name that TemporaryFile::Create tries is already taken, it reports kLhaCannotWrite. That looks like an ordinary write failure. Also, the names come from a salt that others could predict. Names should come from the system's random source, and exhausting every try should be reported as its own result (kLhaNamesTaken), so callers can tell the two cases apart.

Right now Create loops 100 times. Each time it formats "~lh%08x.tmp" from TemporarySalt() and asks NativeFile::CreateNew for it. If every attempt finds the name taken, it falls through and returns kLhaCannotWrite, the same code used for a real creation failure. An eight-hex-digit name built from TemporarySalt may be guessable, so a name taken in advance and a name taken as it is made look the same. I'll draw a 64-bit value from RandomName, format it as sixteen hex digits, and return kLhaCannotWrite if the random source fails. With unpredictable names, a name taken on every one of kTries attempts means someone is taking each one as it appears, and that earns the distinct code kLhaNamesTaken.

The header comment on Create has to list the new return value. The result enum also needs the new code. A test should plant a file at every path just before it is created. It should then expect kLhaNamesTaken from extraction, confirm each planted file is left untouched, and confirm no output file is written.